KxUpgradeSensorFWByI2C checks its image and subdevice paths for embedded NUL bytes, but it does not check the hook command. A command holding a NUL would start whatever program the text before the NUL names, which is not what the caller asked for. Such a command should be refused and logged before anything else is looked at, and nothing should run.

Separately, the camera manager and its mutex are torn down when the program ends. Another thread may still be inside a call that holds the lock at that point, so they must stay alive for the rest of the process.

Today PathHoldsNul scans a path for '\0'. When it finds one, it logs "Invalid Path (holds a NUL byte)" with each NUL shown as backslash-zero, and KxUpgradeSensorFWByI2C runs it on binPath and subdevPath. The hookCommand never gets this check. I'll pull the scan and formatting out into one private helper that takes the noun to log. PathHoldsNul becomes a thin wrapper over it, and a new CommandHoldsNul logs "Invalid Hook Command" through the same helper, so both keep one message format. The command check goes first in the condition. Otherwise a bad image path would be reported before it, and the test should show that: with the image present or missing, the call returns -1, logs exactly one line, no hook runs and no bus messages are sent.

For the manager, the file-scope unique_ptr and the function-static mutex both get destroyed when the program ends. A thread still inside discovery can then touch freed state. I'll put both in one heap-allocated state object that is never deleted, and update the slot comment to say so.